The privileged test that switches to the nobody user can fail when the build tree sits in a private home folder. After dropping root, the install step cannot find the running program's path. The test should still reach the install checks in such build trees.

In become_nobody, the fixture drops supplementary groups and switches gid and uid to nobody. After that it hands off to tests that run the install. The install names the new bundle's main program after the running program, so it calls quarn::current_executable_path(). That path is looked up once per process and then kept. If the first lookup happens after the switch to nobody, it runs without the right to walk a build tree under a mode 0700 home folder. The lookup then probably fails, and the test trips over the program name instead of checking what it means to check.

The simplest fix is to call current_executable_path() once in become_nobody while still root, discard the result, and let the cached value serve later. The other option is to hand the install a path from the test, but the install reads the running program's name itself, so priming the cache fits better. I also need to include quarn/executable.h. A comment should explain why the call is there. A test should confirm that an install run as nobody from a private build tree gets past the lookup.